Saving a project with a very large map fails when memory is low, even though there is plenty of free memory in total. Each entry's text is built in one contiguous block that doubles and copies as it grows, so a large entry needs a single block of its full size, plus a spare copy while it grows. When that fails, the entry is silently left out. The save should not need one block the size of an entry. If an entry still cannot be made, the user should be told which entry failed and that the saved project is incomplete.

Today `Plugin::saveEntryContent` serialises an entry into a `TMemoryStream`. That stream keeps everything in one block and reallocates it as it grows, so near the end it briefly holds the old block and the new, larger one together. `saveProjectData` then hands `stream.GetMemory()` to the viewer in one call. `changedByUser` compares the whole block against `kept.loaded` with `memcmp`. For a big map the failing allocation is one huge contiguous request, not a lack of total memory. The `catch (...)` turns that into a bare `false`, and nothing can say why the entry was dropped.

I want a `TStream` that holds its bytes in fixed pieces of `kPieceBytes` (1 MiB). Growing it only adds pieces and never moves what is already written. Reading and writing split each request at piece boundaries with `memcpy`. I prefer this to reserving a size up front in a `TMemoryStream`, because the final size isn't known before serialising, and a reservation would still be one block. Since the viewer appends each write to the entry it opened last, I can hand it the pieces one at a time through `eachPiece`. The entry's text is then never held in one block, nor twice. `changedByUser` gets a `holds` method that checks the size first and then compares piece by piece against the kept string.

`SetSize` needs care. When growing, I reserve the vector and push new pieces inside a try block. If an allocation throws, I resize back to the old piece count and rethrow, so the stream stays as it was and the `bad_alloc` reaches `saveEntryContent`. Shrinking only drops whole pieces, so the last kept piece may still hold bytes that were cut off. When growing again I zero the rest of that piece up to the new end, so the gap reads as zeros. A write past the end goes through `SetSize` too, which zeroes the gap the same way. A read at a negative position or at or past the end returns 0. If the position lies beyond the new size it is pulled back to the end. `Seek` doesn't clamp, which matches how `TStream` treats positions.

`saveEntryContent` now takes a `TStream&` and an optional `String* reason`. It maps `Exception` to its message, `std::bad_alloc` to the `error.out_of_memory` text and `std::exception` to `what()`. A plain `false` from a serialiser gives an empty reason. `noteKeptEntriesContent` builds `kept.loaded` from the pieces. The save path then has to collect these reasons, name the failed entry and say the project isn't whole. That reporting still needs finishing in `saveProjectData` and its callers.

A test program should replace the global allocator so it can refuse one block at or above a chosen size. Then it should check that the refused entry is named and the save reports an incomplete project. Under the address sanitizer, with malloc hooks, it should also check that the largest block allocated while saving a map with many walls stays well below the size of the map's text.